Today the top bar itself is the session provider that the organisation, storage and profile windows talk to. That ties those windows to the top bar widget and keeps the widget's interface large. The provider role should belong to the session object that already owns the edge limits, the event thread and the room stores. It should be installed while the top bar exists and cleared when it goes. The windows should behave as before.

At present HeadWidget inherits OrgSessionProvider and registers itself with OrgSession::SetProvider in its constructor. Its destructor clears the provider only if it is still `this`. Every override, including the storage windows' team rooms, room display names, storage capacity and download folder, lives on the top bar. AppSession already owns the per-session state, including the RoomStore. I want it to also own a separate services object, constructed with the room store, and keep it in a unique_ptr so its lifetime matches the session singleton. AppSession gains ProvideServices and WithdrawServices. HeadWidget calls them from its constructor and destructor, so the provider still exists only while the top bar does.

I prefer a separate object over making AppSession inherit the interface, so the session header stays narrow. WithdrawServices keeps the existing guard: it only clears the provider if the current one is ours, so it does not drop someone else's, such as a test seam. The services object probably still needs to reach the top bar for things like the feed tab and the profile reload; that needs a look. Tests that cast the top bar to the provider now go through OrgSession's provider, and the setup check compares the provider with GetServices(). The storage-capacity, team-rooms and download-folder tests should keep their expected values.